The auto-update check at start-up is asked only for the system code and a mode, so it cannot tell which program folder the running copy lives in and so which install should be updated. Separately, code outside start-up has no way to reach the single-instance guard that the running copy holds. The update hook should receive the program folder. The running copy's instance should be readable while the application runs, and cleared once it ends.

RunApplication already has programFolder, since it uses it to erase the *.DB and *.MB temp files. It calls ShellServices.CheckAutoUpdate with only LoginState.SystemCode and 1. The hook's std::function signature in the shell services header needs a third QString parameter, with its comment updated. The call then passes programFolder, which also lets the updater work against a folder other than the current directory. The test that stubs the hook should record the folder it is given and compare it with the temporary folder it passes to RunApplication. The real installer of the hook probably needs the same signature change, and I still need to check it.

For the instance, I keep ownership in the local unique_ptr and expose only a raw pointer through a file-local variable with a getter and setter. It is set only after refuseSecondCopy is ruled out, so a refused second copy never publishes itself. The pointer must not outlive the object. I put a small guard struct that resets it to nullptr right after `instance` in the declaration order. Locals are destroyed in reverse order, so the guard runs after mainWindow and before the SingleInstance itself is destroyed, and it covers early returns and exceptions too.